In a non-interactive flash run, a device that keeps sending the same "MESSG:" text redraws the window for every copy. That floods the screen and costs processor time. The run's timeout and wait reports also never say that messages came instead of a transfer request. Repeats should be counted instead of redrawn, and the reports should say how many messages arrived.

Right now HandleTag passes every tag to m_window.OnFlashCommand and then to its handler. A device message goes through HandleDeviceMessage, which ends in ContinueAfterRequest. That call resets the request wait and clears and redraws the status each time. So a device that loops on one message looks like it is answering requests, and each copy costs a full redraw. Without a box there is nothing to acknowledge. I route device messages in a non-interactive run to their own handler, placed before OnFlashCommand. It counts messages since the last transfer and does not reset the wait, so the existing silence and talk-without-request limits still end the run. A new text is shown once. After that, identical copies only bump a counter. The count is shown when it is a power of two, using std::has_single_bit, so redraws grow only logarithmically.

Edge cases: when the repeats stop on a count that is not a power of two, the final count has not been shown yet. EndMessageRepeats shows it whenever another tag arrives. Probably Why needs this too before it reports a silence ending. ContinueAfterRequest zeroes m_messagesSinceTransfer. Silent and StillWaiting take the message count, and run_reason gains MessageRepeated. Tests should pin down that repeated messages still end the run as talking or silent, that status updates come at counts 1, 2, 4, 8 and at the final count, that a different text restarts the count, and that the report wording shows the number of messages.